When the hardware view of all computers fails to fill its lists or load its rows, the error box has no owner. Refresh now finishes later, on workers. These boxes should belong to the view's window and come in turn with the general and software boxes.

In `TFrameAllHardwareInformation::run`, the completion callback refills the BIOS list and sets the rows. On a fill failure it calls `ShowAndLogError` with `ERR90077`, and on a load failure with `ERR90078`. Only the message is passed, and then it emits `loaded()`. Refresh is becoming asynchronous: the menu's `ActionRefreshExecute` hands a continuation to `RebuildSoftwareInventory` and `ShowSelection`. So these boxes can appear after the action has returned, with nothing tying them to a window. The general and software frames are getting the same treatment, so all three views should report failures the same way.

I'll pass `this` as the second argument of both calls. I expect the helper uses it as the box's parent, but I still need to check what that overload does. Both boxes can appear in one run, fill first and then load, and `loaded()` still comes after them. That ordering matters to `ShowSelection`'s `whenLoaded`, which promises failures are shown before it runs. A test should force each failure and check three things: the box is owned by the frame's window, the fill box comes before the load box, and `loaded` fires only after both.